In the database browsers the highlighted node and the node the commands act on can differ. Only a mouse click makes a node current, so moving through the tree with the arrow keys changes the highlight but not what the toolbar keys act on. The RS232 export also leaves the highlight on the last model it visited while the type stays current. Return on a model does nothing; only a double click edits it. The highlight should always be the current node, however it was reached, and Return on a model should edit it, as a double click does.

Today `LibraryBrowser` makes a node current only from `itemClicked` and, on a model, `itemDoubleClicked`, and `RefreshToolbar` only enables keys for the current node. Qt's own highlight moves on its own when the user presses the arrow keys, and it moves when code selects items. Nothing ties it back to the current node. `RS232Selector::ExportKey` makes this worse: it reads `Tree().selectedItems()` to choose where to start. Its walk then leaves the tree's current item on the last model, B-1 in the test, while the type stays current and the keys show the type's set. The user sees one node and the commands act on another. Besides the EDIT key, editing is reachable only through the `itemDoubleClicked` lambda, so Return on a model does nothing.

I make the highlight and the current node one thing, kept in step both ways. When the highlight moves, by the keys or anything else, a new `HighlightMoved` makes that node current, as a click does. When the current node changes from code, `RefreshToolbar` calls `HighlightCurrentNode`, which shows that node highlighted and nothing else. It will probably need a `QSignalBlocker` so that setting the highlight does not feed back into `HighlightMoved`. Once the current node has left the tree, nothing should be highlighted. I could instead have each browser read `selectedItems()`, but that keeps two sources of truth, and it is what broke export.

Return goes through the event filter, now installed on `treeview1` itself and not only its viewport. It should count Return and keypad Enter only when no modifier other than the keypad one is held, so Ctrl+Return and similar keys keep their normal meaning. Return and the double click then share one `EditModel`, which does nothing on a non-model node. In `RS232Selector::ExportKey` I start from `CurrentNode()` and call `MakeCurrent(from)` after the walk, so the type stays current and the highlight comes back to it.

While I am here, I fix how keys and tooltips are named. Today keys are looked up by strings like "NEW" and tips are passed as a positional `std::array<QString, 9>`. A typo in a string, or two tips in the wrong order, compiles and shows wrong text. A `BrowserKey` enum gives `Key()` and `AddKey` a checked name, and `KeyName` maps it to the action's object name. Tooltips become a struct with one named field per key. Each field is a `KeyTip` with no default constructor, so a browser that leaves a key out fails to compile. EXIT keeps its fixed "Exit" through the implicit conversion from `const char*`. Every browser that builds its texts or calls `Key()` has to move to the new forms, and I still need to find each one.

Tests should pin several things down. After export by type, the selected items are exactly the PROJECTOR node and the enabled keys are still the type's set. Arrow keys should move the current node, with the keys enabled to match. Return on a model should open its editor, and Return on a type or manufacturer should do nothing. Ctrl+Return should not edit. Also, whenever code changes the current node, exactly one item should be highlighted, or none once the current node has left the tree.